Several source files put the body of an `if` or `for` on the same line as its condition, with no braces. A few also pack multiple statements onto one line. This font-rendering file has the problem throughout: the constructor, the destructor, `setPixelHeight`, `measure` and `draw`. The project should use one consistent style in which every control-flow body is braced and placed on its own line. That makes later edits less likely to attach a statement to the wrong branch, and it keeps diffs readable. Behaviour must not change at all.

The `Font` code guards each FreeType call with a one-line `if`. The constructor returns early when `FT_Init_FreeType` or `FT_New_Face` fails. The destructor frees the face and the library only when they are non-null. `setPixelHeight` does nothing without a face. `measure` and `draw` return `0.0f` when `ftFace` is null. Inside their loops they `continue` past any glyph that `FT_Load_Char` fails to load. `draw` blends a pixel only when its coverage value `v` is non-zero. All of these bodies sit bare on the condition's line.

Nothing here is broken. The need is consistency. The same pattern appears in the image loaders, the mesh helpers and the canvas code, so this is one style pass across the project, not a local fix. Bare single-line bodies are the classic trap where someone adds a second statement that looks guarded but is not. Braces on every branch remove that trap.

I will do a purely mechanical rewrite. Each guarded statement moves into a braced block on its own line, and the conditions stay exactly as they are. I won't use this pass to restructure anything. For example, I could fold the null checks into a helper or make the constructor throw on failure, but either would change behaviour. Either would also mix a semantic change into what reviewers should read as formatting only. I also won't reflow the long expressions in `draw`, such as the `left` and `top` computations, beyond what the brace rule requires.

The details that matter are the ones that could change meaning by accident. The early returns in the constructor must still leave `ftLibrary` or `ftFace` as they were, so the destructor frees only what was actually created. The `continue` statements must stay inside the per-character loop. The `text.empty()` check at the end of `measure` and the pen advance in `draw` must stay outside the skip. In the other files, multi-statement lines such as the `sum.r`/`sum.g`/`sum.b` accumulations get split one per line, and the if/else in `boxLine` gets braces on both branches. I probably also want to check whether a formatter or linter setting in the project should enforce this rule from now on.

Testing should confirm that nothing observable changes. `measure` should return `0.0f` for an empty string. A `Font` whose face failed to open should make both `measure` and `draw` return `0.0f`. Rendering a known string should produce the same canvas pixels and the same returned pen position as before. If there are existing tests for blur, resampling and the image loaders, they should pass unchanged.